The scratch-install test helper has drifted from the project's formatting style. A few lines run past the line-length limit, and the SQLite header sits alphabetically among the Qt includes instead of in its own group. The file should read as the formatter would lay it out, so that later edits show only real changes.

Today `copyTree` puts its file-copy loop and body on one long line. `tableSql` prepares its sqlite_master lookup in a single call that also overruns the limit. `<sqlite3.h>` is sorted in with `<QDir>`, `<QSqlQuery>` and the other Qt headers. Nothing here is wrong in behaviour; it just does not match the style the rest of the tree is being brought to. The same grouping shows up in the automation source, where `<unistd.h>` moves into its own block ahead of the Qt headers. I apply the formatter's layout rather than hand-tuning it, so the output stays stable on the next run.

The edits are purely layout. The loop body moves to an indented next line. The query string wraps after `QStringLiteral(` and stays one literal, so the SQL text is unchanged. The SQLite include becomes its own block after the file's own header. No logic, names or includes are added or dropped, so no new test is needed. The existing tests that use `ScratchInstall` should simply still build and pass. The `Reopen` consolidation landing alongside is a separate concern and does not touch this file.